Pages cannot see or control the window they live in. Native window events such as a close request or the window being destroyed never reach page listeners, and a page cannot move, resize or query its own window. Pages need both, so that apps can react to their windows and manage them.

Today HostSetup gives the platform host a close_requested callback, the bridge and origin handling. It has nothing that lets the host publish its live windows, send window events outward, or say when a window has finished. I am keeping HostSetup free of any dependency on the event plugin. So I add three plain hooks: windows_out, a WindowDirectory pointer the host fills and which must outlive the event loop like the bridge; window_event, a WindowEventSink; and window_destroyed, which is called after a window's last event. The app layer connects these to its event hub and the close guard.

Order matters on teardown. The GTK host should emit the destroyed event, remove the window from the directory, and only then call window_destroyed, so the guard drops its pending close after the final event. Every hook can be unset, so the host must check each one. Tests should confirm that destroyed arrives before the guard forgets the window, and that a listened close is held.